The terminal simulator keeps its run and network parameters only in memory. When a test or script drives a download through the link, nothing outside the simulator can see what the terminal stored or how many download requests reached it. What's wanted is an optional dump file, named on the command line. It should always hold the terminal's current run and net records, plus counts of run and net downloads heard. It should be refreshed whenever those change, and a reader should never catch it half-written.

Right now the Simulator loads stored parameters from the payload file at Open, reloads them inside Run when the reload flag is raised, and in HandleFrame logs "download stored" for CMD_WRITE_RUN and CMD_WRITE_NET when they succeed. All of that goes only to the log, so an outside checker has to parse log lines to learn what the terminal holds. I want one method that rewrites the file named in m_options.dumpFile. It does nothing when that option is empty, and the option itself probably needs wiring into SimOptions and the argument parser. The method writes the hex of m_terminal.Run() and m_terminal.Net() on "run" and "net" lines, then a comment line with the download counts.

I call it after the payload load in Open, after each reload, and after every write-run or write-net frame. That last call sits outside the success branch, because the counters m_runDownloads and m_netDownloads are meant to count requests heard, stored or refused. That is why they live in the header as plain unsigned members. A refused download still changes the count, so the file is rewritten even though the records did not move.

Truncating the real file in place would let a polling reader see an empty or partial file. So I write to dumpFile plus ".new", flush, check the stream, and std::rename it over the target. A write failure or rename failure is only noted in the log, never fatal. The ofstream has to close before the rename, so it lives in its own scope. A test should check three things: the file exists right after Open, it reflects a reload, and the counts go up for both refused and stored downloads.